Short sound cues, such as the capital-letter cue or a two-note toggle signal, do not last their intended length on OpenAL. Each is shorter than one device mixing period, so the start and stop land on period boundaries and the cues stretch or get clipped. We want a recording test that checks a cue's length to within 5 ms, even when it follows another sound closely.

The recording test needs a way to tell how long a given tone actually sounds in a mixed recording, where other tones may sit right next to it. The helper that exists today, binPower, gives the power of a single bin over a whole signal and says nothing about timing. I plan to add toneMs. It correlates the recording against the target frequency over 4 ms windows, advancing in 1 ms hops, and then counts the hops whose level is at least half the peak. Because each hop is 1 ms, that count is the duration in milliseconds. Halving the peak keeps the ramp-in and ramp-out of the window roughly balanced.

There are a few edge cases. A silent recording gives a peak of 0, so the count must report 0 and not every step. A recording shorter than one window produces no levels at all. The std::max call needs <algorithm>. In the test, each case sets its expected tones, for example a 2000 Hz tone of 20 ms and a 1000 Hz beep of 100 ms, and checks each one to within 5 ms. This will probably run with period_size raised to 1024 so the cues are shorter than a mixing period.